Heading fills one integer conversion in a user's pattern, but its tests only check a short hand-written list of cases. Combinations of flags, width and precision, and extreme 64-bit values, could quietly differ from what printf does. Users write these patterns expecting printf behaviour, so Heading should match the C library's output for every flag, width and precision with d, i, u, x, X and o, across the whole 64-bit range.

The existing test, FillsTheIntegerConversionsAUserWrites, checks a fixed table of pattern, number and expected text, such as "%.d" with 5 giving "5". A table like that only holds what its author thought of. The interactions are where printf is subtle: "0" is ignored when "-" is present or a precision is given, "+" and " " have no effect on unsigned conversions, "#" with o changes the leading zero, a zero precision prints nothing for 0, and INT64_MIN has no positive counterpart. Writing all of those out by hand would be long and easy to get wrong. So I will use snprintf as the oracle and build every combination from sets of flags, widths, precisions and conversions.

A user's pattern carries no length modifier, so the reference format gets "ll" inserted before the conversion, and snprintf is given a long long for d and i and an unsigned long long otherwise. That checks that Heading probably reads the same 64 bits as unsigned for u, x, X and o. The numbers are 0, 1, -1, 7, 255, a large value, INT64_MAX and INT64_MIN. I wrap each result in brackets so that padding and empty output are compared exactly. The widest output is 22 octal digits or a width of 24, plus brackets, which fits easily in a 128-byte buffer. I use ASSERT_EQ with the pattern and number in the message, so the first mismatch stops the loops instead of flooding the log. The file needs <cstdio> for this.